The preset view tests need to pick an entry in the category combo with real clicks. That combo's list is long, and the item wanted, "Frame", may lie below the part of the dropped list that shows. Today, choosing a combo item by real input exists only inside the undo test, and it is fixed to one item. Any dialog test should be able to choose any item by clicking.

Today the undo test has its own ChooseComboItem. It clicks the centre of the combo and waits until GetComboBoxInfo reports a visible hwndList. It then asks that listbox for the rect of kStandardItem with LB_GETITEMRECT and clicks the rect's centre. This only works because that item is already in view. For an item further down, the rect is probably outside the visible list, so the click would land somewhere else or on nothing. I'll move the routine into the effect dialog bed, next to TabItemPoint, and declare it in the bed's header so the preset view test can use it. It will take the item index, and it will include the real-input header for ClickAt.

Before reading the rect, I send LB_SETTOPINDEX for the item, so the row is scrolled into view and its rect lies within the list's visible client area. I prefer this to scrolling with real wheel or arrow input: the final choice is still a real click, which is the part under test. If the list never opens, the Check fails and no item is clicked. The undo test keeps a thin wrapper that passes kStandardItem, and its case table uses that wrapper. The new category test should pin down that clicking item kFrameItem selects it and that the list then shows drawn thumbnails.